Dates printed from archive FILETIME values are not dependable across platforms. The ISO-8601 formatter depends on the system's gmtime, whose supported range and availability differ from one system to another, so the same timestamp can print as a real date on one machine and as "invalid" on another. Every FILETIME, from the 1601 epoch up to the largest 64-bit value, should print as the same UTC date and time on every platform. This matters because the tool is being made portable and listings need to agree between systems.

Right now FileTimeToIso converts the FILETIME to a Unix timespec with UnixFromFileTime, passes tv_sec to gmtime_r and prints the broken-down fields. If gmtime_r fails, it returns "invalid". That path is tied to POSIX and to whatever range the local time_t and gmtime accept. The rest of the tool is moving off POSIX-only calls: getrandom goes behind a separate random helper, mmap moves into a mapping class, clock_gettime becomes std::chrono. gmtime_r is the same kind of dependency, and its range really does vary.

I'll do the calendar math myself. I compute signed seconds from the FILETIME with kTicksPerSecond and kEpochDifference, floor-divide by 86400 into days plus seconds within the day, and turn the day count into year, month and day with the standard days-to-civil algorithm for the proleptic Gregorian calendar. That algorithm works in 400-year eras, so it needs no tables and no library calls, and int64 arithmetic covers the whole FILETIME range. Switching to a different library call, such as a Windows gmtime variant, would only swap one limited range for another. A FILETIME can't go out of range here, so the "invalid" result goes away, and any callers that check for it probably need a look.

The tricky part is negative values. Every FILETIME before 1970 gives negative seconds, so the day split has to round toward negative infinity rather than toward zero; after the 719468-day shift, the era computation only ever sees nonnegative day counts. Tests should cover FILETIME 0 as 1601-01-01T00:00:00Z, the Unix epoch, one second before the epoch as 1969-12-31T23:59:59Z, a leap day such as 2000-02-29, a century non-leap year like 1900, and the maximum uint64 value, checking that it formats without error and with a four-or-more-digit year.